KeptBoardPlace and RoundFile each carry their own copy of the same logic for keeping a small file up to date. Each skips bytes identical to what was last written, writes through an optional background writer or else atomically at once, and forgets the held bytes when a write fails so the next change retries. Having this logic twice invites drift. It should exist in one place, and both classes should behave exactly as they do today.

Today KeptBoardPlace holds mwriter, an mwritten byte cache and a moutcomes connection. Its constructor connects BackgroundWriter::written and clears mwritten when a write to filePath() fails, and its destructor disconnects. keep() compares the bytes to mwritten, then hands them to the writer or calls QuestionSetFile::writeAtomically. RoundFile has the same skeleton plus status reporting. So I am pulling this into a shared UpToDateFile object that owns the path, the writer, the held bytes and the connection, with an optional callback taking (saved, failureReason). KeptBoardPlace then keeps just mfolder and the UpToDateFile, constructed from pathIn(mfolder). That works because mfolder is declared first. keep() becomes mfile.write(toBytes(place)), the hand-written destructor goes, and the includes for BackgroundWriter and QuestionSetFile go too. I am also dropping the deleted copy operations from KeptBoardPlace. Whether that is sound depends on UpToDateFile itself being non-copyable, because the lambda it connects must not outlive or detach from its owner, so that needs checking.

RoundFile passes a callback that reports only when saved or mmayExist, which keeps the rule that a failed write of a discarded round is ignored. It also needs setHeld() for takeLeftover() and discard(). One difference needs a look. RoundFile used to build its failure reason from QuestionSetFile::writeFailureReason, so the shared object must supply an equivalent reason on the synchronous path. Tests should pin down three things. Identical bytes are not rewritten. A failed write, whether background or synchronous, lets the next identical keep() try again. Status reports are unchanged.